The main window is missing several things that people expect from a desktop film player. In full screen, the area around the film is painted in the ordinary window colour instead of black. The title bar names the film but not the segment being watched. Nothing is kept between sessions: the player does not remember the films that were opened or the settings that were in use. The desktop's keys are not handled either. The player should show a clean black frame in full screen, name the current segment in its caption, and restore its settings and a "Recent films" list when it starts.

Today `TqxClientArea::paintEvent` takes its background from the palette's Window brush. It uses that brush when stopped, when there is no segment, and in `EraseBorders` around the picture. `PaintFrame` gets no background at all, so whatever it fills on its own probably uses a colour of its own choosing. In full screen the borders around a scaled film therefore show the window colour. I want the brush to be black only when `Shell().FullScreen` is set and the clock's state is not `Stopped`. A stopped full-screen window keeps the palette. I will pass the same brush into `PaintFrame`, so its fills agree with `EraseBorders` and no grey seams appear. `PaintFrame`'s signature changes with it. The benchmarks call it with five arguments, so either the new parameter gets a default or those callers need a look.

The caption is set in two places in `InitMainWindow` with `window->setWindowTitle`, and again in the film loader. To append the segment title, the film part and the segment part have to be kept separately and joined in one place. Otherwise each caller would rebuild the whole string, and segment changes from the panel code would overwrite the film name. So every direct `setWindowTitle` goes through one caption owner that takes the film part. `ShowSegmentNow` feeds it the decoded segment title, or an empty one when there is no segment. The startup caption becomes "Movarel" through the same path, so the self-playing case still gets its segment appended.

Remembered settings have to be applied after `ParseCommandLine` has filled `s.CommandLine` and its messages are shown. They must also come before anything reads `c`, such as the full-screen request, so a remembered value can shape the same settings. The raw args go along too, presumably so that anything given explicitly on the command line still wins. Saving belongs in `DoneMainWindow` after the `Closing` guard, so it runs only once. It also goes before the player is stopped, while the volume and window state are still readable.

A film should be remembered only when it really loaded. At startup that means a non-empty `FilmPath` and `LoadedFilm().Count() > 0`. A self-playing program is never remembered, and neither is a file that failed to read. The loader instead uses what `InstallRead` reports about the file being a film. A zero-segment film loaded at startup is not recorded. `InstallDesktopKeys` is called once the menus exist, next to the other setup. The File menu grows by two items, Save frame and Recent films, and that shifts the Exit index in the tests. The caption key table also gains "SaveFrame" and "Recent".

Tests should pin the titles, which become "Movarel - [film] - Segment 1" for each way a film arrives and "Movarel - Segment 1" when self-playing. They should also pin the new File menu positions, and check that Exit stays enabled for a zero-segment film. A paint test is worth having too: full screen while playing fills the borders with black, and a stopped window keeps the palette colour.